With a long film open, selecting many captions on the timeline (select all, a rubber band, or a multi-selection in the caption list) is slow and gets slower as the project grows. Each selection change also seems to build canvas objects for captions that are nowhere near the play position, and the canvas and panels are refreshed once per selected clip. Selection, deleting, the properties panel and multi-edit should stay responsive at feature-film scale and beyond. Their cost should follow what is actually selected or shown, not the total number of captions. What the user sees must not change.

Today MainWindow thinks of the selection as a list of kxa::KXObjectItem pointers. selectedOnCanvas and selectedClips map scene items back to captions through m_editor->caption(i). selectedCaptions merges the two lists with a QList::contains check, which is quadratic. As far as I can tell, caption(i) creates the canvas item when it is missing, so every clip selected on the timeline ends up with a canvas item just because it was asked about. QualityActions, the timing actions, showCaptionMenu, saveAsTemplate, showProperties and MultiEdit only need indexes, and at most one item. Yet they all go through selectedCaptions, and some convert back with indexOf. On top of that, selectionChanged, timelineSelectionChanged, canvasPressed and the undo-stack callback each loop over every caption from 0 to captionCount just to find the few that are visible on the canvas.

I will make indexes the main currency. selectedIn(scene) reads a scene's selectedItems and maps each one through indexOf. selectedIndexes puts canvas order first, then adds the timeline-only selections, using a QSet to drop duplicates. selectedCaptions stays for the edits that really need items, and it is now built on top of selectedIndexes. shownIndexes walks the canvas scene's own items and skips hidden ones, so a caption that is on its way off the canvas still does not count. With that, the sync loops cost roughly as much as the canvas, not the whole film. framePlayed changes too: instead of walking the selected clips, it walks the shown captions and looks for a selected clip whose caption is not selected.

The per-clip cascade has to stop as well. select(QList<int>) and canvasPressed set m_syncingSelection with std::exchange while they change clips, then put back the previous value. They call timelineSelectionChanged once at the end, and only when they were not already inside a sync. canvasPressed makes that call only if it actually deselected something, and it now looks only at the selected clips rather than every caption. The old select(QList<KXObjectItem*>) simply forwards to the index version.

Some edge cases need care. selectionChanged used to pick the first selected caption in index order as a side effect of its loop. Scene item order is different, so I take the minimum index on purpose, and ensureVisible then targets m_editor->clip(first). showProperties still needs one item for the panel. It creates only the first caption's item, through caption(selected.first()), and passes plain indexes to m_captionList and to MultiEdit. listSelectionChanged has to check that indexes are in range now that it no longer filters them through caption(). deleteSelection passes indexes to a new Editor::removeCaptionsAt. That function sorts and dedupes the indexes and checks their bounds. The old removeCaptions becomes a thin wrapper that keeps an item only when indexOf maps it back to that caption's own canvas item.

Other files have to follow. The header gets the new declarations. MultiEdit::setCaptions takes indexes and stores QPointers to the clips, then resolves the data object or item through indexOf only when it needs them. That way a row shift or a removal does not leave it pointing at the wrong caption. The scale benchmark should gain a case for selection through MainWindow.

Tests should check several things. Selecting many clips on the timeline must not create canvas items for captions that are off-canvas. A bulk select must give a single panel and canvas refresh. Deleting from the timeline must remove hidden captions, and an undo must bring them back. After a multi-selection the timeline must scroll to the lowest selected index. After undo or redo, the canvas and clip selection must still agree. Multi-edit must still blank fields whose values differ across a mixed selection.